The main window has no way to turn the drawing's ortho, grid or snap-to-grid modes on or off. Object snaps are only a window-level setting that the drawing never stores, and nothing on screen shows which drafting modes are active. Users want F7 (grid), F8 (ortho) and F9 (snap) to toggle the current drawing's GRIDMODE, ORTHOMODE and SNAPMODE. F3 should follow the drawing's OSMODE. Each toggle should be noted in the command line. A status bar should show short SNAP, GRID, ORTHO and OSNAP buttons that appear pressed while their mode is on.

At present buildActions wires "osnap" to toggleSnaps and sets its check state once from m_snapsOn, which is a window boolean. There are no actions for ortho, grid or snap mode, and the window has no status bar widgets. Because the check state is set only once, it would drift if the state lived in the drawing. So I drop that one-time setChecked and let a syncModes routine elsewhere set every toggle's check from the current database whenever prompts start or end or the window refreshes. The osnap check should come from snapsOn(), which reads OSMODE, with m_snapsOn kept only as the fallback when no drawing is open.

In this file I add three handler entries, orthomode, gridmode and snapmode, each calling toggleMode with its id. The command table supplies their menu text and the F7, F8 and F9 shortcuts. I then add the status bar. I loop over windowStatusToggles and give each entry a QToolButton with the action as its default action. The style is text-only, the button is auto-raised, and it gets an object name of "status-" plus the id so tests can find it. I add each button as a permanent widget, which needs the QStatusBar and QToolButton includes. Sharing the QAction keeps the pressed state and the enabled state in step without extra wiring.

The catch is that setDefaultAction copies the action's icon text, which comes from the long menu string, every time the action changes. So I reconnect QAction::changed and put the short label back each time. Otherwise toggling the check or the enabled state would silently turn the button into "Ortho". A test should trigger the F8 and F9 shortcuts and check that ORTHOMODE and SNAPMODE change in the database. It should also check that a click lands on the snap grid and along X from the base point, and that "<Ortho on>" appears in the history.